A client can subscribe over the WebSocket with an event string of any length, and the service keeps it for the life of the subscription. Each subscription should instead have a fixed upper bound on its event length. An event up to that bound subscribes as before. A longer one is answered with error 400 "Bad subscription.", echoes the event, creates nothing, and leaves the connection usable. The unsubscribe rule also needs to be pinned down from the client's side: unsubscribing drops the query, ends every subscription of the connection to that path and fragment, and acknowledges with the path-only event.

Right now the generic request processor reads each JSON message, dispatches on "type", and passes subscribe and unsubscribe to the SubscriptionManager. It writes one reply per message. Nothing along that path looks at how long the event is. The manager caps the number of subscriptions per connection and in total, but a single subscription's event can be as large as the client likes. A connection holding its full count of huge events can therefore pin a lot of memory. The fix belongs in the manager, because that is where subscriptions are counted per connection. There it refuses an event over MAX_EVENT_BYTES with SUBSCRIPTION_BAD_REQUEST and "Bad subscription.", and it also bounds the sum of event bytes per connection.

This test file covers the processor, so its job is to pin what the client sees on the wire. The manager's own tests check the cancel error and the byte accounting. They do not check that the reply is an error of type "error" with code 400 and that exact message, or that it carries the event back. They also do not check that the connection keeps working after a refusal. A processor-level test can show all of that.

I'll add a fixture that builds the manager, a FakeSubscriptionTrigger whose source answers ELEMENT, and a processor using a DefaultSubscriptionDelegateFactory around that trigger. Its send helper wraps type and event into a message, feeds it to webSocketRequestReceived, and returns everything received so far. The first reply is always the acknowledgement or the error; an initial update may follow. A small summary function turns a reply into "type", or into "type code message" for errors, so each expectation fits on one line. To build events of an exact byte length I use paddedEvent from the shared test helpers, which pads a "$fields" query on ELEMENT.

The boundary cases are exactly MAX_EVENT_BYTES, which is accepted; one byte more, which is refused; and a much larger 64 KiB event, which is also refused. For each case I check the reply summary, that the echoed event equals what was sent, and that the subscription count is one or zero. I then subscribe and unsubscribe a short "#next" event on the same connection to show it is still served. I call removeAllSubscriptions between cases so the count starts clean each time. The limit should be referenced through the manager's constant rather than a number written into the test.

The second test pins how unsubscribe names its targets. Subscriptions are keyed by service, resource, element and fragment. An unsubscribe with a query therefore ends every subscription of the connection to that path, whatever query each one had. I subscribe "?$fields=a", "?$fields=b" and "#other", and expect three subscriptions. Unsubscribing "?$fields=a" must give exactly one reply, of type unsubscribe, whose event is ELEMENT alone. That leaves one subscription. Unsubscribing "?$fields=b" afterwards must then give error 404 "There was no subscription to unsubscribe.", still echoing ELEMENT. Finally, "#other" unsubscribes and the count reaches zero. Checking the reply count matters, because an extra message there would mean something was left behind.

Beyond the tests, I need to include <vector> for the helper's return type. The processor's class comment should state both rules: an oversize event is a 400 refused before any subscription is made, and an unsubscribe drops its query and acknowledges without it. The request processor probably already passes the manager's cancel code and message through to the error reply. I should still confirm that the event echoed on a refused subscribe is the one the client sent, unchanged.